Today a discharge receipt always says the original note is handed back, and it never reserves interest and correction. Back annotations also can't tell whether a note was printed on the lower half of a sheet of two. I want each of these recorded per note or payment, so that a receipt or annotation issued again later says the same as the first time.

The schema is a list of numbered migration steps. Step 7 adds copia to emissoes and dispensado to conjuntos, and nothing yet stores a note's place on its sheet or what a discharge says. So I'll add step 8. It puts a nullable metade_folha VARCHAR(16) on notas, where 'inferior' marks the lower half. Null means the upper half, which is how every earlier note was printed, so I don't need to backfill those rows. It also puts via_devolvida (INTEGER NOT NULL DEFAULT 1) and ressalva_juros (INTEGER NOT NULL DEFAULT 0) on pagamentos. Those defaults match what earlier receipts said: the note handed back, no reservation. Re-issuing an old receipt then still says the original was handed back, with no reservation.

I'm adding columns rather than recomputing from the layout because a note's half is fixed when it is printed. The discharge wording is a choice the user makes at payment time.

Elsewhere, the note insert needs to write metade_folha, and the payment dialog needs both choices. The receipt and the annotation code need to read these values back. Tests should check that migrated databases keep the old wording and that a lower-half note round-trips.